On a narrow chart the hour labels along the time axis run into each other, and so do the date labels under them. A per-minute chart over eight hours at 300 pixels writes a "0:00"-style text roughly every 31 pixels, and a week of hourly data with a large font stacks the dates on top of one another. The axis then becomes an unreadable smear. On a narrow chart only evenly spaced labels should be written, so that none overlaps the next. The first line should always keep its label, and a chart wide enough should still show every label.

Right now `DrawChart` takes the vector from `ChartGridLines(model, rect)` and draws every entry. For each line it draws the vertical rule, sets the bold or plain font, and writes the line's `hourText` and `dateText`. `ChartGridLines` works only from the model and the chart rectangle. It knows nothing about the font, so it cannot tell whether a text fits the gap to the next line. When the width shrinks or the font grows, the spacing drops below the text width and the labels collide.

The grid lines themselves are still useful at any density, so I don't want to change how many lines `ChartGridLines` produces. That would thin the grid as well, and it would pull font metrics into pure geometry. Instead I'll run a separate pass after the lines are built and clear texts. That pass is `ThinGridLabels(lines, font)`, and `DrawChart` calls it before drawing. It leaves the vector's length and positions alone, so the rules stay where they were.

The shift frame's bar chart uses another approach: it keeps a running "label end" and skips any label that would start before it. That leaves irregular gaps, and the result depends on small differences in text widths. I prefer a uniform step. I take the widest hour text, measuring bold lines in the bold font, and the average spacing across all lines. I then write only every step-th label. Dates get the same treatment over the subset of lines that carry a date, measured in bold. The step calculation belongs in `LabelStep(spacing, width)` in conv_utils so the shift frame can share it. Going by the cases I want to pin, a step of 1 holds while width plus 4 pixels of gap fits the spacing (30 into 34 fits, 30 into 33 gives 2). Otherwise the step is the width plus 4 divided by the spacing, rounded up (4 for a spacing of 10). A spacing of zero or below means one label or none, so the step is 1. A vanishing spacing must not overflow: 1e-9 should give a million.

There are several edge cases. With fewer than two lines there is nothing to thin. Fewer than two dated lines leave the dates untouched. Index 0 is always kept, since 0 modulo the step is 0, so the first line stays labelled. Using the maximum width across all lines keeps the step conservative: if the widest text fits its slot, every kept label clears the next kept one.

The tests go in the chart geometry suite. The first is a table for `LabelStep` covering the fit, the exact boundary, the rounding, non-positive spacing and the tiny spacing. The second drives `ThinGridLabels` over per-minute and hourly models built with `EncodeDateTime`, at several widths and font sizes, using DejaVu Sans at a fixed pixel size. For each case it builds the rectangle with `ChartRectFor` and `ChartLineHeight`. It then checks four things: the line count is unchanged, each kept hour text starts at or after the previous one's end as measured in its own font, the same holds for dates in bold, and the first hour label is present. It also records whether all hours and all dates survived. The narrow per-minute cases must lose hours. The wide hourly ones, including 31 days at 1600 pixels, must keep everything. The week at a 24-pixel font must keep hours but drop dates.

The test needs `QFontMetrics` plus the conv_utils and datetime headers. The drawing file gains `<algorithm>` and the conv_utils include.